Files that mix UTF-8 with lines pasted from an 8-bit file are misread today. Either the whole file is taken as 8-bit and its real UTF-8 characters are garbled, or stray bytes come back as replacement characters. An edit to an 8-bit source, or an output line, that holds a character Windows-1252 cannot hold seems to be lost. So can a line whose code page bytes happen to spell a UTF-8 sequence, such as "Ã©". Every line should reopen with exactly the characters it was given, in sources and in generated output alike.

Today the decision is all-or-nothing. A source is read as UTF-8 only if IsUtf8Text accepts all its bytes, and TLineStore::at decodes UTF-8 lines with QString::fromUtf8, which turns bytes that are no part of a valid sequence into replacement characters. On save, an Ansi store whose output writesUtf8Text would pass is copied whole through recoded into UTF-8 with the mark. That check only comes at save time and costs a second store. It probably cannot help a character the code page never held, because append has likely already written it as a code page byte. Output files from RunMapping use a default Ansi store and get no such check at all.

I want the store to settle this as each line arrives. In an Ansi store, append tries the line's code page bytes. If a character has no code page byte, or the bytes would read back as a UTF-8 sequence, the store first turns itself, with the lines it already holds, into UTF-8. Reading UTF-8 goes through DecodeText, so a stray byte counts as a code page byte, and loading uses HoldsUtf8Sequence in place of IsUtf8Text. A flag that every held byte is ASCII lets the turn skip rewriting. fromFileBytes has to clear that flag, since it never looks at the bytes, and clear has to set it back.

Beyond the store, the source file has to remember that it was read as 8-bit. Such a source that an edit has turned to UTF-8 then gets the mark on save. recoded and writesUtf8Text go away with their callers. Output gets the mark only when its first line begins with the mark's character. Tests should cover: an unmappable character appended after 8-bit lines, an appended "Ã©", a mixed file read line by line, and an edited 8-bit source reopened after saving.